The code that counts how many arenas glibc malloc has made lives in two separate places. One is a file-local helper in the resident-memory benchmarks, and the other is in a test of the arena cap. The two are copies, and either could drift from the other. I want a single shared way to get this count, kept beside the existing arena-limiting code, so that the benchmarks and the test read it through the same path.

Today the benchmark file defines its own `mallocArenas()`. It opens a memstream and asks `malloc_info` to write its XML into it. It then counts occurrences of `<heap nr=` and returns that count, or -1 if the stream cannot be opened or `malloc_info` fails. The test of the arena cap carries a near-identical copy inside an anonymous namespace in `halvorin`, with its own `<malloc.h>` and `<string_view>` includes. The duplication is the whole problem. A fix to how heaps are counted in one copy would not reach the other, and the benchmark's `mallocArenas` counter and the test's assertion could quietly measure different things.

The natural home is the platform header that already declares `limitMallocArenas()` and `kMallocArenas`. I'll declare `int mallocArenaCount()` there, with the same contract: it counts the main arena and returns -1 when it cannot tell. The implementation goes into the matching source file, which will need `<malloc.h>`, `<cstdio>` and `<string_view>`. I'm naming it differently from the old helpers so that it doesn't collide with any local copy that might linger. The name also reads better next to `limitMallocArenas`. The behaviour stays exactly as it is now, including the -1 path and freeing the memstream buffer even when reporting fails.

In the benchmark I include `platform/MallocArenas.h` and call `halvorin::mallocArenaCount()` for the counter. In the test I drop the copy and its now-unused includes, and call the shared function from inside `halvorin`. The existing test stays the check on the result. It prints the count and should still see the capped number of arenas after eight threads, so a wrong count from the shared function would show up there. I should also confirm the benchmark no longer needs `<malloc.h>` for anything else before I touch its includes.